On the target size page of the wizard, turning large format on grows the wizard's window so the print size section fits in full, without moving the window. Turning large format off again does not give the window back its usual size. After one on-and-off cycle, the page ends up a different size from one that was never switched. The window should return to exactly the size it has when large format was never touched, and stay where it is.

In ZielgroesseSeite::GrossformatClick, the handler recalculates the target size with ZielgroesseBerechnen(Zielaenderung::Zoom) and then returns. When the switch is on, the page already asks for a larger window so the print size box is visible. When the switch is off, nothing asks the window to resize again, so it keeps whatever size it had. The fix is to call GroesseGeaendert() at the end of the handler so the page reports its size again after being switched off. That uses the same path the page already uses for size changes, so I don't have to add a separate shrink routine just for the off case. I should still check that GroesseGeaendert, in the hosting window, resizes to the page's wish without moving the window. The test requires the position to stay unchanged.

The test needs a baseline, so it opens a fresh page through exec, records the size of the wizard's window, and closes it. A second fresh page then has to open at that same baseline size. Clicking Grossformat should make the window taller, with its size equal to Wunschgroesse expanded to minimumSizeHint. Druckgroesse should lie wholly inside the window, and the position should be unchanged. Clicking again should restore the baseline size at the same position. A flag confirms the modal callback actually ran.